The action engine's system and guide scripts have no way to draw sprite rectangles today. The global context lacks the sprite natives and layer-creation natives, and the guide context has none at all. Both need them, so that the system script can put images on the engine's own layer and each guide can draw on its own layer, as the scripts expect.

Right now registerGlobalNatives in the global context registers the script engines' global natives, the switch natives, and then the action engine's task control, view and parameter natives. Nothing related to sprites is there, and the guide context gets no natives. The engine now has its own SpriteRectLayer and guides that run scripts, and spriteRectLayer() returns the active guide's layer while a guide runs, otherwise the engine's own. So the natives only have to be registered. The layer they act on is resolved at call time through SpriteRectHost, which means one set of natives can serve both contexts. I call registerSpriteRectNatives first, so the older sprite layer's natives sit underneath everything else. Anything with the same name registered afterwards, by the script engines or the action engine, then takes precedence. The layer-creation natives go last so they win over those.

I add a registerGuideNatives that gives the guide context only the plain sprite natives. Guides draw into a layer that already exists and should not create layers. makeContexts has to call registerGuideNatives. A test should check that the system script's image ends up in the engine's own layer and none in the guides' layers. It should also check that the guides keep running during quiescence.